The engine treats every script as Shift-JIS (code page 932). A script saved as UTF-8 shows up garbled wherever its text meets the user: on screen, in message boxes, in the trace and in error output. It should be possible to run a UTF-8 script, with the encoding chosen on the command line as cp932 (also shift-jis, shift_jis, sjis) or utf-8 (also utf8), in any letter case. The engine should then read, show and write script text in that encoding. Malformed bytes should appear as U+FFFD, and whatever goes to standard output or error must always be valid UTF-8.

This file only knows one script encoding today. DecodeSjis turns raw bytes into a QString, SjisToUtf8 wraps it for the trace and error texts, and EncodeSjis goes the other way. Every caller assumes code page 932, so a UTF-8 script comes out as mojibake. The run's encoding will come from ScriptEncoding() in the script encoding header. I want one place that picks the decoder from it. So I add DecodeScriptText, ScriptTextToUtf8 and EncodeScriptText, which branch on seUtf8 and otherwise keep the Shift-JIS path. I also add ScriptEncodingFromName, which folds the command-line name to lower case and maps the accepted spellings, returning nothing for any other name.

The tempting shortcut is to hand the whole byte string to QString::fromUtf8. I don't want to, because the checker decides what is "not UTF-8" with Utf8CharLength, and that rejects surrogates and overlong forms. The toolkit's idea of malformed, and how many replacement characters it emits, could differ from the checker's. So DecodeUtf8 walks the bytes with Utf8CharLength. It gathers well-formed runs and flushes each run through fromUtf8, so Qt only ever sees valid input. At a bad byte it appends one U+FFFD.

The subtle part is how far to skip after a bad byte. I follow Unicode's "maximal subpart": the longest prefix at that position that could start a well-formed character, and at least one byte. I find it by trying lengths from three down to two, capped by the bytes remaining. Each candidate is padded with 0x80 to four bytes, and it counts as a valid start if Utf8CharLength on the padded form says the character needs more bytes than the candidate has. Only the second byte's allowed range depends on the first, so 0x80 is a fine filler for the later ones. This way a cut-off character such as E3 81 at the end becomes a single replacement, while a stray continuation byte gets one of its own. The header comment says each bad byte becomes U+FFFD, which probably needs a look so it matches this behaviour.

Elsewhere, the file-name lookup has to decode names with DecodeUtf8 under a UTF-8 script, and split at backslashes without double-byte pairing. The checker also needs to stop demanding Shift-JIS. Tests should cover these cases:
- surrogates (ED A0 80) and overlong forms (C0 80) are replaced
- a truncated sequence yields one replacement character
- a lone continuation byte yields one replacement character
- the decoded length never exceeds the byte count
- the UTF-8 output is always valid
- the names are matched in any letter case, and an unknown name gives nothing